The production loop can report and log boards in ways that do not match what was actually kept. When the record store refuses a board, the board is still counted and printed as a PASS. When the log file cannot be written, for example because the disk is full, the failure is ignored and the run carries on with a broken audit trail. A device path that is not valid UTF-8 can make writing the log line throw. An unnamed station whose host name is not UTF-8 passes through unchecked. Boards without a kept record should never show as passes, and a run whose log cannot be written should stop.

Today `GangReport::OnBoard` builds the record and inserts it when a store is open. On a `StoreError` it sets `kept` to false and fills `why`. It still increments `passes` or `fails` from `o.pass` alone, and the console line says PASS or FAIL from `o.pass` with `o.reason`. So a board whose record was refused is shown and counted as a pass. The log write is a bare `fwrite` followed by `fflush`, and neither return value is checked. A full disk or a closed handle leaves the log silently incomplete while the loop keeps flashing boards. The line is produced with `LogLine(record).dump()`, which throws on bytes that are not UTF-8, and a port path can contain such bytes. The station name falls back to `platform::HostName()` with no check at all.

My rule is that a board is a pass only if the device passed it and its record was kept, so I compute `pass = o.pass && kept` and count and print from that. When the record is not kept, the FAIL text shows `why`, not the device's reason, because the missing record is the failure that matters to the operator. The log line also gets the not-kept reason, so `LogLine` needs a second argument. The observer has to be able to tell the slot which fault to end with: `kNotKept` for a record, `kFile` for the log. So `SlotObserver::OnBoard` takes a `Fault&` out-parameter. That touches the interface, `ProductionSlot`, which has to end the slot with that fault, and `Station::OnBoard`, which sets `kNotKept` and likewise stops treating an unkept board as passed.

For the log, I put the write in a helper, `WriteLogLine`, that runs under `mutex_`. It clears `errno`, checks that `fwrite` wrote the whole line and that `fflush` returned 0, and otherwise saves a reason in `logError_`, using `strerror`, or "write failed" when `errno` is unset. The error is sticky, so after the first failure later lines are not attempted, which keeps a half-written line from being followed by more. A log failure ends one slot, but the log belongs to the whole run, so every slot has to stop. `GangReport` cannot see the slots, so it takes a `stopAll` callback. `RunLoop` supplies one that calls `RequestStop` on each slot, which takes effect at the slot's next transfer. I also give it the log path, held as a reference to `o.log`, which outlives the report, so the message can name the file. If the record was already not kept, I leave that earlier fault and its `why` in place rather than replacing it with the log's.

For the encoding, I dump the line with `error_handler_t::replace`, so bad bytes in a device path become replacement characters and the line is still written. The station name goes into every record, so I would rather refuse it at the start: if it is not valid UTF-8 the run fails with `kExitUsage` and asks the operator to name the station with `--station`. That needs `platform/Utf8.h`. I also open the log through `OpenFile` instead of `fopen`, probably so that non-ASCII paths open the same way as other files; that is worth confirming. I still need to check that `<functional>`, `<cerrno>` and `<cstring>` are included.

Edge cases: a failed flush with a successful `fwrite` still counts as a failure. `errno` may be left at 0 by some C libraries, which is why there is a fallback text. The callback runs under the report's mutex, so `RequestStop` must not call back into the observer.

Tests should check that:
- a store failure gives a board that is counted as a fail and printed with the not-kept reason, and the slot ends with `kNotKept`;
- a log that cannot be written makes every slot end, with `kFile` for the board whose line was lost;
- a port path with bytes that are not UTF-8 produces a log line with replacement characters and no exception;
- a host name that is not UTF-8, with no `--station` given, fails with the usage exit code.